The end-to-end harness starts a private D-Bus session bus in three different ways. Mutter under Xwayland and KWin under Wayland get a stock session bus, while KWin and xfwm4 on a plain X server get a restricted one. The stock buses can start services on demand, and those helpers can outlive the test and linger on the machine. Every desktop the harness starts should get the same kind of bus: one that starts no services on its own, so a program that asks for one gets an error and carries on, and nothing is left running after the test.

Today there are three copies of the bus startup. mutterXwayland runs dbus-daemon with --session and --print-address=1, then waits up to 10 seconds for an address to appear in bus.out. kwinWayland runs it with --session, --nopidfile and an explicit --address, waits up to 10 seconds for the socket, and builds its environment with its own environment() helper. That helper is a near copy of environmentWith in this file. The window-manager path for kwin_x11 and xfwm4 is different again. windowManagerLaunch writes a config file with no service folders, and startWindowManager starts the bus from launch.busArgv and waits up to 15 seconds for launch.busSocket. Only that last bus carries the promise in its comment that a helper request fails and nothing is left behind. The two --session buses load the standard session configuration, which probably lists service directories, so they can spawn daemons the harness never tracks.

I want a single XServer::startSessionBus that writes the restricted config into the server's own TempDir. The config listens on dir_.file("bus") with EXTERNAL auth and the permissive default policy. The method starts dbus-daemon with --nofork, --nopidfile and --config-file, and hands back the unix:path= address. Owning it in XServer fits, because sessionBus_ and dir_ already live there and all three callers already assign sessionBus_. I could instead keep the config in the window-manager launch code and let mutter and KWin borrow it. That would leave the launch struct describing a process that XServer actually runs. It is cleaner for the struct to hold just a wantsBus flag, and for startWindowManager to push DBUS_SESSION_BUS_ADDRESS into the launch environment after the bus is up.

For readiness I use one rule everywhere. The method waits up to 15 seconds until the socket exists or the daemon has exited, and it succeeds only if the daemon is still running. Mutter used to watch stdout for a printed address, so it now depends on the socket file instead. The window-manager path used to test that the socket existed after the wait. It now tests that the daemon is running, which matches the kwinWayland check. The failure text becomes "the session bus did not start:" followed by bus.err for every caller. The per-program wording for window managers is lost, which seems acceptable. The socket also moves from wm-bus to bus in the same directory. If one XServer ever calls startSessionBus twice, for example mutter's and then a window manager's, it would rewrite the config and replace sessionBus_. That case probably needs a look, though I don't expect a window manager to be started on a mutter desktop.

kwinWayland also drops DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XAUTHORITY from the environment. So environmentWith gains a drop list, and it leaves the anonymous namespace to be declared in the header with an empty default. Existing one-argument calls then keep compiling and keep their behaviour. The duplicate environment() helper goes away, and the kwinWayland call is rewritten with set first and drop second, the reverse of the old argument order. I need to check that every name moves across intact.

Elsewhere, the header loses busArgv and busSocket and gains wantsBus. The launch file loses kBusConfig and its file writing, but keeps NO_AT_BRIDGE for GTK. XServer gets the private declaration along with a comment explaining why the bus starts no services. mutter's precondition list still includes /usr/bin/dbus-daemon. Whether KWin on Wayland and the X window managers check for the binary up front is worth a look.

A test should pin down a few things. Each of mutter-Xwayland, KWin-Wayland, and kwin_x11 or xfwm4 on X comes up with a bus at a unix:path address inside its temp dir. A service request to that bus fails rather than starting a daemon. No dbus-daemon or helper survives once the XServer is destroyed. environmentWith should also be checked on its own: dropped names are absent, set names appear exactly once with the new value, and everything else passes through unchanged.